Tests need to complete the RPC handshake as a client by hand in more than one test file. Today that loop lives only inside the security tests and waits purely on the socket, so it stalls against a peer running in the test's own process. The tests need one shared way that works with either kind of peer and gives up after a bounded time.

Right now `closedAfter` in the security tests runs its own client `Handshake` loop. It writes the greeting, then repeatedly calls `waitForReadyRead(5000)`, feeds what arrives and writes back whatever `feed` produces. That only works when the peer is another process. A `FakePeer` in the same process needs our event loop to run before it can reply, and `waitForReadyRead` probably doesn't give it that chance. The new connection test for per-frame deadlines needs the handshake against exactly such a peer, and copying the loop there would repeat the problem.

So I'm moving the loop into the testsupport environment, next to `freePort`, and making it take the socket and the key. Each pass processes events for 5 ms to serve an in-process peer, then waits 5 ms for data to serve an out-of-process one. The loop is bounded by a single 5000 ms deadline rather than a wait per read, and it stops once the socket leaves the connected state. As before, `feed`'s return value is ignored and the handshake state decides when to stop. The helper reports success only when that state is `Done`. The security tests keep a small wrapper that passes the machine key. The new tests assert that the helper succeeds before they send any frame.